The Qt dialogs and the app's command handling each carry their own copies of the numeric control, dialog, bitmap and command IDs: an AppIds namespace and a local set of command constants. These copies can drift from the project's real resource IDs. Dialogs and commands should use the single shared resource ID definitions, so that each ID has one authoritative value and name everywhere.

Right now the server options dialog tags itself and its widgets through AppIds::IDD_SERVER_OPTIONS, AppIds::IDC_SERVER_NAME, AppIds::IDC_DEFAULT_PORTS and AppIds::IDC_WEBLOGIC_PORTS from client/ui/app/AppIds.h. The other dialogs do the same. The app class keeps its own Cmd namespace of raw numbers such as 32777 and 57664. That gives two parallel sources for IDs, and nothing keeps them in step with the resource header. I'll include client/resources/ResourceIds.h and use its names directly. Several names change along the way: the port radios become IDC_SERVER_DEFAULT_PORTS and IDC_SERVER_WEBLOGIC_PORTS, the welcome bitmap becomes IDB_SPLASH, and the login controls take an IDC_LOGIN_ prefix.

This has to happen across every dialog, DialogControls (IDOK, IDCANCEL), the welcome text lookup and the command switch at once, so nothing still pulls in AppIds. The app title should also come from the string table. Whether AppIds.h then gets removed still needs a look. A test should check that the ID each widget reports through SetControlId matches the ResourceIds value, and that HandlesCommand accepts the same command IDs as before.